When a report or chart is printed to a PDF file and the print fails, the user only hears that it "could not be started on the output device" or "could not be finished". It doesn't say which file, why it failed, or whether a file of that name that was already there survived. A failed save already gives all of that, and a failed print to a file should read the same way. A print whose file can no longer be written whole should also stop taking pages rather than run on to the end. Prints to a real printer should keep their present messages.

Today `BeginPrint` succeeds only when the printed file is `Ready()` and the painter begins. `EndPrint` succeeds only when the painter ends and `Commit()` holds. Each failure produces one fixed sentence built from `what`, even though `TPrintedFile` now keeps the writer's reason in `Error()`, knows whether the name was refused (`RefusedFile()`), and knows whether a file already sits at the target (`PrintsOver()`). Nothing uses that, and pages are started with no check that the copy into the temporary is still healthy.

I'll put the wording in one local helper that all three entry points share. With no `TPrintedFile`, or one with an empty error, it returns the device sentence unchanged. Otherwise it says "The <what> could not be printed." followed by the writer's reason. If the name was refused it adds "Print it under another name." Failing that, if the print had begun and there was a file to print over, it adds that the earlier file is as it was. `BeginPrint` passes false for begun, since a print that never began should not talk about the old file. `BeginPrint` also has to call `Begun()` whether or not the painter started, so the printer's end of the pipe is closed and the copier can finish. `Begun()` and `Abandon()` change the object, so the parameter loses its const in the header too.

A new page helper checks `Writing()` before calling `newPage`. On failure it ends the painter, abandons the file and reports. `EndPrint` abandons when the painter itself could not end. The report and chart painters probably still call `newPage` directly and need moving onto the helper. Tests should pin down:
- the exact "Cannot create file …: Permission denied" text in both previews;
- an earlier file left as it was after a failed print;
- the rename hint when the name is refused;
- the unchanged device messages.